The general text-helper header declares several char16_t helpers: a TrimBlanks overload, an UpperCaseAscii that writes into a reused string, StartsWith and SameTextAscii. They probably serve only the line and field reading code. They should be declared next to the list of lines and fields instead, with exactly the same behaviour for callers.

Today the general header holds the templated TrimBlanks, its u16string_view overload, both UpperCaseAscii forms, StartsWith and SameTextAscii. The value form of UpperCaseAscii is written on top of the out-parameter form. I want to keep only the template and the value UpperCaseAscii there. The other four declarations move into the trimeld header beside the list type. The value form then builds its own string sized to the text and transforms into it. This header must include the one that defines the TrimBlanks template, since the inline overload forwards to TrimBlanks<char16_t>.

The definitions of the out-parameter UpperCaseAscii, StartsWith and SameTextAscii leave the general source file. They must be defined again unchanged, probably in this header's source file. Every caller that used them through the general header needs a look, so that it includes this one.

Behaviour must stay identical, and tests should pin it down:
- StartsWith is false for an empty text even with an empty keyword.
- SameTextAscii needs equal lengths and folds only a-z.
- TrimBlanks strips U+0000 to U+0020 only, and keeps U+007F and U+00A0.
- The out form of UpperCaseAscii gives the right size when out starts longer or shorter than the text.